The job-shop heuristics tests build small shops by hand in several places, repeating the same allocation of processing times, routings, release dates and weights each time. The hand-built shops also never set the job weights, so those stay at whatever the allocator leaves. I want one consistent way in the tests to get an empty shop of a given size, with release dates at zero and unit weights, and the random-shop builder should use it too. Separately, the ft06 tabu-search test should only check that it reaches the optimum of 55 within its 3000-iteration budget.

Three places in this test file build a `schedule::JOBSHOP` from scratch: `random_shop`, `RefusesASwapClosingACycle` and `RulesPickAsTheyPromise`. Each sets `jobs` and `machines`, allocates `pt` and `rt` with `schedule::dyn_mat`, allocates `r` and `w` with `newIVector` and `newDVector`, and wraps the struct in a `Shop`. `random_shop` sets `w[j] = 1` inside its job loop. The two hand-built tests clear the release dates themselves and never touch `w`, so their weights are whatever the allocator returns. The current rules probably ignore weights, but a weighted rule or evaluation added later would read garbage there and fail in ways that are hard to trace.

The allocation is also easy to get wrong. In the dispatch test `pt` is sized machines by jobs and `rt` jobs by machines, because `pt` is indexed `[machine][job]` and `rt` `[job][k]`. Writing those dimensions out again in every test invites a swap that a 1×3 or 2×2 case might not catch. So I'll add a small `blank_shop(jobs, machines)` that allocates the blocks once with the right shapes, sets each release date to 0 and each weight to 1, and returns the owning `Shop`. Callers fill in times and routings through `shop.get()`. The hand-built tests then only write what their scenario is about.

I considered giving `random_shop` a flag or a fixed seed that yields a blank shop, but that mixes random drawing with plain allocation and hides the defaults. A separate builder that `random_shop` also calls is simpler. `random_shop` draws exactly as before, overwrites `r[j]` with its draw, and relies on the builder for `w[j] = 1`. Because the number and order of draws stay the same, the same seeds give the same shops, including the `ZeroLengthOperations` shape, whose negative draws are clamped to 0 by `std::max`.

Ownership needs care. Today the tests make a `const Shop` and keep writing through the raw `x`, which works only because `Shop` holds the same pointers. Going through `shop.get()` means the local `Shop` can't be const and needs a non-const `get()` that returns a reference, so I have to check that this exists. Returning the `Shop` by value from `blank_shop` and `random_shop` also depends on its move or copy handling ownership without freeing the arrays twice. `random_shop` already returned a `Shop` by value, so this is probably fine, but I'll confirm it.

For ft06, the test currently runs tabu search twice with seed 5, records an improvement trace, and compares the two tuples. I'll reduce it to one run with a 3000-iteration budget and seed 5, then check `expect_reported`, a value of 55 and exactly 3000 iterations. The part that starts from a given sequence and stops at a target stays as it is. Before dropping the same-seed comparison, I should check whether reproducibility is covered by another test. If it isn't, it deserves its own test rather than riding along with the optimum check.

The existing tests pin most of the behaviour. The cycle test must still see a makespan of 9 after the assignment, and the dispatch test must still see SPT, LPT and MWKR orders of {1,0,2}, {2,0,1} and {2,0,1]. The small-shop parameterised tests should pass unchanged, which shows `random_shop` still builds the same instances. The builder itself needs no separate test: every hand-built case now has defined weights and zero release dates, and that was the point.